Some dialog file choosers still mishandle bad files. The picture reader's wrong-kind box for CXT files in TAnimForm does not name the file. IMPORT of a wrong-kind ZAN shows empty error text. TCallFrameDialog refuses bad S99 input (another kind's bytes, a folder, a FIFO) with no box at all. Each refusal should show a box that names the file and says what is wrong, so these cases pass instead of being excused as known faults.

DialogChooserKnownFaults lists eight cases, keyed by dialog, file kind and damage, that run but are excused. Four TAnimForm CXT cases (cut at 0 bytes, cut at 1 byte, cut at half, another kind's bytes) fall on the "Wrong LOGO file format !" box, which does not name the file. The TAnimForm ZAN wrong-kind case shows the animation reader's empty error text on IMPORT. Three TCallFrameDialog S99 cases (another kind's bytes, a folder, a FIFO) are refused with no box. I mean to fix the causes in the picture reader, the animation reader's error path and the call-frame dialog. Adding more entries is not an option, since that only keeps hiding the faults.

Once those fixes are in, the table is empty. The comment says a case that is now refused whole gets reported for striking, so leaving stale entries would trip that report. Each case should then give one box that names the file and states the problem. That includes the folder and FIFO inputs, and the S99 FIFO probably needs care not to block on reading. The tests should check that every one of these eight cases now passes outright, with no entry left in the table.